While the master gains (input, wet, dry, output) glide, the engine writes every per-sample gain value into a scratch buffer of four ramps, each as long as the largest block, and then multiplies the audio by those arrays. This uses extra memory and extra passes over that memory on every chunk with a glide. The gains should be applied while they step, sample by sample, with no stored ramps. The output must stay bit for bit the same, including for blocks with no channels.

Today `fillGainRamps` checks which master gains glide. If any does, it fills all four ramp slots in `rampMemory` in one pass, as if each gain stepped once per sample. `applyInputGain` then multiplies each channel by the input slot, and `mixAndOutput` reads the wet, dry and output slots. That buffer exists only so the multiplies vectorise. It costs `numRamps * maxBlock` floats set up in `prepare` plus a write and reread of every value. I want each ramp to step inside the pass that uses it. `applyInputGain` can call the existing `KsGainRamp::apply` on a `LinearRamp`. For the mix I am adding `applyMixThenGain`, which does wet times wetGain plus dry times dryGain, then times outputGain, in the same order as the separate passes. Channels at or above `dryChannels`, or at or above the dry block's channel count, get only the wet term.

Unlike the framework smoother, I use the ramp in place rather than stepping a local copy. A `LinearRamp` is read only between runs of plain additions, and those step in registers, so the alias concern that justifies the local copy does not arise. I need to update the namespace comment to say so.

There is one edge case. With zero channels, `apply` would jump the ramp forward with `skip()` in one multiply, and that is not bit-identical to stepping it. So I add `stepThrough`, which calls `getNextValue()` up to numSamples times and stops early once countdown reaches zero. `fillGainRamps` becomes a plain `glidingGains()`, and `rampAt`, `rampMemory` and `rampCapacity` go. Tests should check bit equality against the separate passes. They should cover gains that are resting and gains that are moving, dry channel counts below the wet count, and odd block lengths.